Fallible calls across the tools report their failures in several different ways: a const char* out-parameter, a std::string error, or an error field on the decoded image. The tex decode command should use the project's single status value from the PNG writer and the texture decoder. It should keep a decode warning separate from a real error, so that messages stay consistent.

Today WritePicture passes a const char* why into IO_WritePng and prints it on failure. CmdTex reads image.error for two jobs. When decoding fails, a null error means "out of memory". When decoding succeeds, a non-null error is printed as a warning. That overloading is the real flaw: one field carries both a fatal reason and a non-fatal note. Now that IO_WritePng returns a ZK_Status and the decoder's image probably carries a status plus a separate warning, I follow the same pattern used in the rgs and capture tools. I check .ok and print .problem. I keep the existing "zelkor tex decode: path: ..." prefix rather than switching to ZK_StatusText, so the text stays as it was.

There is one edge case. If decoding fails but the status still reads ok, the failure was probably an allocation, so I keep "out of memory" for that branch. The warning must print only after a successful decode. A test should cover three things: a truncated texture reports its problem, a valid texture with a warning still exits 0, and an unwritable PNG path reports the writer's problem.